When a record file ends in an incomplete record, the tail is moved into a side file and then cut off the record file. If a step fails partway, the tail can end up in both files, so a later retry appends it to the side file a second time. If the side file's size cannot be read, the cleanup can even empty that side file. After any failure, the side file should hold exactly what it held before, and existing saved data must never be lost.

Today moveTailAside reads the side file's size into sideSize, appends the tail at that offset with pwrite, and calls fsync. If that chain fails, it calls ftruncate on the side descriptor to sideSize. There are two faults here. If fileSize itself fails, sideSize is still 0, so that "best effort" truncate wipes everything the side file already held. And the cleanup only happens before close. A failure in close, or in the check that follows it, happens after the bytes are already durable, so the function reports failure with the tail sitting in both files. A failed ftruncate of the record file leaves the same duplicate.

I will handle a fileSize failure on its own: close the side file and return the error without touching it. For the rollback I want one helper, forgetCopy, that I can call from every later failure point. By then the side descriptor may already be closed, so the helper reopens the side path with O_WRONLY, truncates to sideSize, fsyncs, and closes. It stays best effort, because an extra copy loses nothing while a wrong truncate would. I call it when the save fails and when ftruncate of the record file fails. I deliberately do not call it when only fsync of the record file fails. The cut may already have landed, so the side file has to keep the tail or the tail could be lost.

Tests with a failing ops() should cover several cases. A fileSize failure must leave the side file untouched. Failures in pwrite, fsync, close and ftruncate of the record file must each leave the side file at its old length. An fsync failure of the record file must keep the appended tail. Errors should still be reported with the errno of the failing call, not one overwritten by the cleanup.